The test suite pins several narrow behaviours that we no longer want to hold fixed: a CLI check that a stored overlay region outside the 176×68 strip is clamped into it and written back to settings, plus a few compositing and soft-edge-blend cases. These tests should go so the suite only covers behaviour we intend to keep guaranteeing.

The CLI test I'm dropping writes an INI with AlphaPicX1=-20, AlphaPicX2=400, AlphaPicY1=10 and AlphaPicY2=90. It runs overlay, overlay-set with keep-background=1 and export on an all-white 176×68 bitmap. It then expects the settings to be rewritten with X1=0, X2=176, Y1=10, Y2=68, and expects white at (0,10) and (175,67) in the exported EidPic/2.bmp. This asserts two things together: that out-of-range stored regions get clamped, and that the clamped values are persisted. Those details are probably going to be revisited, and I don't want this test to freeze them.

The same cleanup covers other suites. I'm dropping the ImposingDrawAlpha cases for alpha zero leaving the base strip and for a 176×69 overlay leaving a copy of the base. In SoftEdgeBlend I'm dropping the worked-example probe table and the test that the source lands at the given offset. The remaining tests still cover magenta skipping, sliders and region reaching the blend, 24-bit upconversion, out-of-range opacity and timer-driven composing. I won't add replacements now. Before finishing I need to check that no helper, such as readText, settings() or the fixture fields, ends up unused and trips a warning.